The rotu command-line tool finds its own folder in more than one place. The select command and the labels command each carry a private copy, both reading /proc/self/exe, and the copies differ. One falls back to "./" with a trailing slash, the other to "." without one. Both only work on Linux. rotu should find the folder beside the program the same way everywhere, so that the scanner file, the layouts and the Reportes samples resolve consistently. It also needs to work on platforms without /proc, and in a build without Qt rendering.

In the select command, ProgramFolder() reads /proc/self/exe with std::filesystem::read_symlink. It returns the parent path with a trailing "/", or "./" if the read fails. That string goes straight into shell::MainWindow, which looks for the scanner file and the layouts beside the program. The labels command has its own readlink-based copy that returns "." on failure and no trailing slash, and it builds the Reportes path by string concatenation. Both copies are tied to Linux, and they disagree on the separator.

I will use a single platform::ProgramFolder() from platform/program.h in both places and delete the local copies, along with the filesystem include here. The labels side also moves off unistd.h, onto platform::FileExists and DirectoryExists and onto JoinPath and BaseName. The open question is the separator. MainWindow probably appends file names directly to the folder string, so I need to check whether it expects a trailing slash now that the shared function replaces the "./"-style result. Either the shared helper keeps that convention or MainWindow joins paths itself. A test should check that select still finds the scanner file and layouts beside the binary, and that labels still resolves a bare layout name from Reportes. The failure fallback also needs a check, because the two old copies handled it differently.